In the 3D view, turning, moving or zooming the scene is lost when the project is saved and reopened, and the project is not marked as changed afterwards. The mouse wheel also does nothing in the scene. The view's orientation and zoom should be kept with the project, the project should count as modified when the user changes them, and the wheel should zoom.

Today the 3D container forwards mouse presses, moves, releases and keys, but it does not override wheelEvent, so wheel input never reaches the manipulator. The container hooks only the manipulator's OnRepaint, so nothing outside the container learns that the user changed the view. The owning view therefore never calls NotifyModified, and it does not save or load the scene transform. I am adding a wheelEvent override that passes angleDelta().y() to FManipulator.Wheel. I am also adding a public OnSceneChanged callback next to OnClick, and the container relays the manipulator's own change signal through it. Relaying through the container puts the change signal behind the same callback style as OnClickPoint and OnShortCut, and it saves the view from hooking into the manipulator's callbacks directly.

The view then saves the transform in SaveToNode and restores it in LoadFromNode. It falls back to the standard view when no saved transform exists, and it calls MarkSaved in both places. Resetting the scene should probably fire OnSceneChanged as well. A test should check three things: a wheel event changes the zoom and marks the project modified, a save and reload brings back the same transform, and loading an older file gives the default view without marking anything as modified.